The mode-switch test for the IC manager only checks that a replaceable callback on the window gets called with true or false. It never looks at the real IC manager window. I want the test to drive the actual manager and check that it really is visible or hidden at each step. That way it catches a regression in how the window itself is hidden for a simulation run and brought back afterwards.

Right now IcManagerGoesAwayForTheRunOnlyWhenOpen replaces window.seams().icManager with a lambda that records each bool into a vector. It then expects nothing recorded while the manager is closed, and {true, false, true} after the toolbar click and a power on/off cycle. That checks the calls, not the window: a seam call could happen while frmICAuswahl itself stays hidden, and the test would not notice. The other suites are moving away from these seams toward watching real windows. The shared support header for that, support/modal_driver.h, offers a WindowsShown recorder that reports which windows appeared, by class name.

So I will find the frmICAuswahl child of the main window and assert on isVisible() directly. When the manager is closed, a power cycle must leave it hidden, and WindowsShown must not have recorded it. After clicking cmdICAuswahl it is visible. On power-on it hides ("away for the run"). On power-off it is back. The recorder should count exactly two showings of frmICAuswahl over that sequence: the click and the return. Pinning that count matters because a window hidden and re-shown twice would otherwise pass the visibility checks.